The print code reads the time a printout carries from a global hook that tests set in SetUp and clear in TearDown. It is a process-wide mutable function beside the platform seam that tests already override for folders and drives. The print time should come from the platform, so that a test's fake platform fixes the clock along with everything else.

Today printTime() returns PrintClockHook() when that inline std::function is set, and QDateTime::currentDateTime() otherwise. Both print test fixtures assign a lambda returning PrintedAt in SetUp and reset it to nullptr in TearDown. Each fixture also installs a DocumentsPlatform through the Platform seam. So tests fake the clock in one place and the documents folder in another, and a fixture that forgets to clear the hook leaks a fixed time into later tests. I am adding a virtual currentTime() on Platform, returning the system's current date and time by default, and having printTime() ask Platform::instance(). That removes the hook, and the override ends when the PlatformOverride goes out of scope.

In this test file, PrintedAt has to be declared before DocumentsPlatform so the override can return it. The SetUp and TearDown lines for the hook go away. The existing assertions on the printed time and the fallback file name should pin it down: they should still see the fixed 2026-12-13 18:04:30.